The meter only shows how loud the signal is right now and how high it has peaked. It never says whether the input actually hit full scale. A brief overload is easy to miss, and the bars have no dB markings, so levels are hard to read against a reference.

I want three things. A per-channel clip lamp should light on any full-scale sample, at either extreme and for every sample depth, and stay lit until the user dismisses it. An optional dB scale should sit beside the meter and be toggled from the View menu. It should also be possible to reset one channel's peak on its own.

Separately, preferences are sometimes read from a stale file beside the executable. The newer copy in the user's configuration folder should win.

Today the window header declares the PPM meter's value-change handler and a single peak-reset action plus button. That reset clears both channels together. Nothing reacts to the meter saying a channel clipped, and the VU panel holds only the TlxVuMeter. For clipping I'll use the meter's clip callback, SetOnClip, and route it to a new ALPPMMeter1Clip handler that lights a TClipIndicator per channel. The lamp latches, and clicking it or the general peak reset clears it. I want a dedicated lamp widget rather than recolouring the peak label, because the peak label already carries a value and the lamp needs its own lit state that tests can query.

For the per-channel reset, the peak labels are plain QLabels. Subclassing them just for clicks would be heavier than installing the main window as an event filter, so I add an eventFilter override. A mouse press on lblPeakLeft or lblPeakRight goes to lblPeakLeftClick, which decides the channel from the Sender. The labels also get a pointing cursor and a tooltip so the feature can be discovered. The dB scale becomes a TVuScale owned by pnlVu and tied to the Vumeter. It starts hidden, and a checkable ActShowScale action in the View menu toggles it. Its state probably belongs in the saved preferences too, which I still need to check.

Layout has to follow. In the wide arrangement the lamps sit between the peaks and the button, so the button moves right and the wide width grows. In the narrow arrangement the lamps go beside the current readouts. The minimum-size calculation probably has to account for the scale's width when it is visible. For preferences, InitPaths now takes its path from a shared user-config helper, and afterwards it prefers the user's file whenever that file is newer. That covers the case where the program fell back to the user's file because the one beside the executable could not be written, and the header comment should say so.

The test must pin clip detection at both extremes for 8, 16, 24 and 32-bit PCM. For 8-bit that means 255 and 0 with a silence value of 128. A sample one step inside must not light the lamp. The lamp must stay lit until it is clicked, and it must clear when the peaks are reset.